Opening the full list at around 100,000 notes stalls the UI. The large reply, about 12 MB, is UTF-8 checked on the main thread, then handed to the page 8 KB per main-loop turn, which takes many turns. The reply should cross quickly without blocking the main thread, so the app stays responsive with big notebooks.

Today the Shell header keeps large replies in a plain map from token to body. keep_large_reply inserts into it and take_large_reply finds, moves out and erases. serve_large_reply then wraps the text uncompressed as application/json. I plan to serve the reply compressed, falling back to the raw bytes when compressing fails. That means storing and taking the reply is no longer bare map work. Compressing 12 MB probably should not happen on the main thread, so the waiting and handoff need their own home. I am moving them into a LargeReplies type in host/large_replies.hpp and dropping take_large_reply from Shell. The member changes type, keep_large_reply calls keep, and serve_large_reply calls take.

take must still be good once: a second read of a token yields nothing, and that leads to the "already read" error. A test should pin that down, along with a token that was never kept. It should also check that the served bytes carry the right type, gzip or json. The compression details and the threading inside LargeReplies still need a careful look.